The AboutWindow link test replaces the static AboutWindow::openURL hook with a lambda that captures a local vector by reference, and it never puts the old hook back. Later tests that click a link could then call a dangling capture or fail to open a browser. After this test, the original hook should be back in place.

Right now theLinkOpensTheMakerAndTheDisclaimerScrolls assigns AboutWindow::openURL a lambda that pushes URLs into `opened`, a vector local to the test body. openURL is static, so that lambda stays installed once the test returns. Any later code in the same process that opens a URL from the about window would call into a reference to a destroyed vector, and the real browser hook would be lost for the rest of the run. I want the hook saved before it is replaced and put back however the test exits. A failing ASSERT returns early, so a restore line at the end of the body is not enough.

A qScopeGuard fits this, and including QScopeGuard is all it needs. I capture the current openURL by value in the guard's lambda before I assign the test double, so the saved value is the real hook. The guard is declared after `opened`, so it is destroyed first, which means the hook is restored while the vector still exists. Any other test that swaps openURL probably needs the same treatment, and that still needs a look. A check that openURL matches the saved value once the guard has run would pin this down.